When importing a history folder fails while copying its record or note files, for example because the disk fills up, the error the user sees names our internal staging copy rather than the file in the folder they chose. The failure reason is buried in a long message that stacks two file paths. The message should name the source file the user picked, such as the folder's bazi0.dat, followed only by the plain reason ("文件超出允许的大小", "磁盘已满", and so on). The user can then tell at once which of their files failed and why.

Today `copyFileSafely` reports failures through one string only. When the source cannot be opened, it writes "无法读取文件 <from>：<reason>". When the destination fails in `SafeOutput::open` or `commit`, the text comes from `SafeOutput` as "无法写入文件 " plus `fileErrorText` of the target. In staging, that target is the copy under the stage directory. `stageKind` then wraps the whole thing as "无法复制 <from>：<copyError>". The user ends up with two paths, one of them a staging path they never chose, and the actual reason sits at the very end.

What the caller needs is the reason on its own, so it can build "无法复制 <from>：<reason>" itself. One option is to cut the existing message at the first "："; that ties the caller to the wording and breaks if a path contains that character. Another is to make `SafeOutput` and `copyFileSafely` return only the reason. That would strip the path from every other caller of `writeFileSafely` and `SafeOutput`, which probably rely on the full message. I prefer to keep `error` as it is and also record the bare reason. `SafeOutput` keeps a `cause_` member behind a `cause()` accessor. `copyFileSafely` gains an optional `std::string* cause`, defaulting to null, so existing calls compile and behave as before.

To make sure every failure path in `SafeOutput` sets both strings, I route them all through one private helper. It stores `fileErrorReason(err)` in `cause_`, builds "无法写入文件 <path>：<cause>", and returns false. I am assuming `fileErrorText(path, err)` is the path, "：", and the reason joined, so the full message probably keeps its wording; that is worth checking. The directory case uses EISDIR, device and pipe opens use errno, an exhausted temp-name loop uses EEXIST, and commit failures use the collected err. Commit with no open file used to give just the path and no reason. It now gets EBADF so that a cause exists there too.

The one ordering trap is the `fdopen` failure. The old code built the message before `::close` and `discard()`, so errno was still intact. Now the message is built after cleanup, so I have to save errno into a local first, because close can overwrite it. In `commit`, `discard()` runs before the helper, which is fine because err is already captured and discard does not touch `cause_`. In `copyFileSafely`, the cause is the source-open reason, the read error through `fileErrorReason(readErr)`, or `out.cause()` after a failed open or commit. A null `cause` pointer must never be written through.

Beyond this file, the header needs the accessor, the helper declaration, the member, and the new parameter with its comment. Both copy sites in `stageKind`, the data files and the notes, should pass `&cause` and build their message from it, with a short note that the message names the chosen folder's file. Any other callers of `copyFileSafely` are worth a look to decide whether they would also prefer the bare reason.

The existing full-disk fault test runs the import under a file-size limit. It should now require the message to contain the source folder's own path joined with "/bazi0.dat" and the cause "文件超出允许的大小", not just the bare file name. It must still require the home snapshot to be unchanged. If practical, a small unit check that `cause()` is empty-free and free of any path after a failed open would also pin the contract.